When a puzzle has more clues than the clue panel can hold, the list shrinks to an unreadably tiny font and still overflows. Clues should stay at a readable minimum size, and the panel should show the whole clues around the current one, following the selection as it moves.

Right now scaleclues lowers the clue font size one step at a time until every visible entry, wrapped lines included, fits the panel height. It goes down to size 1 and then simply stops, so the entries are squeezed into lines shorter than their text. The loop treats a size floor as the only way out, and that floor is too low to read. I'll stop shrinking at MinClueFontSize instead. When the list still doesn't fit at that size, I'll record the entry count and a windowed flag in a small member struct. A new showClueRun then shows the current entry and adds neighbours alternately after and before it while whole entries still fit in the board height.

A windowed list can't share the panel height between all entries, so its line height becomes the text's own height, rounded so a whole number of lines fits. highlightclue has to call showClueRun with the entry it just selected. Tests should check three things: a list that fits is left alone, a long list never drops below the minimum size, and the run always contains the selected entry, including at either end of the list.